Deleted entries in the file list are drawn in the palette's disabled text colour. On a dark theme that colour is close to the background, so deleted rows become almost unreadable. They should still look subdued but stay legible under any theme. The list should also learn which rows are pale from the caller, instead of keeping its own per-row flag that someone has to remember to set.

Right now each entry has a `pale` bool. The caller sets it through `set_pale`, which also calls `changed()`. For `Qt::ForegroundRole` the model then returns `QPalette::Disabled`/`Text`. Disabled text is meant for inactive widgets, and dark palettes often make it nearly invisible, which is the readability complaint. I'll switch to `QPalette::PlaceholderText`. It is the palette's own subdued text role, so themes tune it to stay readable.

I'm also dropping the stored flag. Instead, the model asks the caller through a `boost::function<bool(platform::list_row*)> is_pale` member and returns no colour when it is unset. That way paleness follows the caller's data and can't go stale. The cost is that no per-row change signal fires any more, so callers that used `set_pale` probably need to set `is_pale` and refresh the view themselves. Those call sites still need a look. `data()` is const, so I need a `const_cast` on the entry to pass it in. A test should check that pale rows return the placeholder colour, and that other rows, or all rows when the hook is unset, return an empty QVariant.